When a run is set up from free chain concentrations, the log never says how many chains those free concentrations put into complexes. It also never warns when that figure cannot be met by any real solution. Users get a finished map with no hint that the input is inconsistent or that total mode is what they need. The run should report, as a warning line in the log and in the structured warnings, how many chains per a³ of each kind the free concentrations imply in complexes. When no solution can hold that, it should say so and point the user to total mode.

Right now a Debye-Hückel run's log goes straight from "Starting calculation of the potential by Debye Huckel approximation" to the beyond-Debye-Hückel note and then "Finished ...". A Poisson-Boltzmann run logs its "Row N is passed..." lines and then goes straight to the edge-of-range complex note. Nothing in between tells the user what the free concentrations amount to. I want a new warning kind for these implied totals, emitted through the same path as the other run warnings so that it reaches both the log and the structured list. Its text reads "the free concentrations imply N chains per a³ of each kind in complexes: no solution holds that; use total mode".

The window tests compare exact log text, so each expectation needs the new line in the right place. For the default Debye-Hückel run it sits just before the beyond-Debye-Hückel message, with 492 chains. For the Poisson-Boltzmann run it comes after the last row and before the edge note, with 153. The stopped run is harder. Whether the line appears after a cancel probably depends on how far the run got, so the regex should allow it as an optional single line between the last "is passed..." and the partial-result message. It must still require that the log ends in "Cancelled!".

The new warning also moves existing ones. The converged-run test assumed the accuracy warning was at index 1, but the note about the start-up free chains can now come before it. That test should look up the accuracy warning by kind while keeping the converged-chains note first. The standard run's check that every warning is beyond-Debye-Hückel has to allow the implied-totals kind too. I should probably check other tests that index warnings by position.